The word-placement code restates the same two rules in several places. The set of format flags that blocks plain placement (head text, preformatted text, or a pending line end) is written out three times: in PlacesPlainly, in the fast-lane check and in the preformatted-lane check. The choice of which byte a kept line end starts with (CR in CR LF mode, LF otherwise, or none when line feeds are not kept) is written twice, once in each lane. If the copies drift apart, the lanes stop agreeing with the general path. Each rule should live in one place, with no change in behaviour.

Today PlacesPlainly tests the state's FormatFlags against InHead, Preformatted, EndLineAfter and NewLineAfter. InFastLane spells out the same four-flag mask a second time next to its TagOpen, EntityOpen and blank-word checks. InPreformattedLane masks with those four flags a third time and requires the result to equal Preformatted. The two lane functions also each compute the kept line-end byte with the same nested conditional: -1 when KeepLinefeeds is off, otherwise '\r' or '\n' depending on CR LF mode. One lane takes that mode from a local crlf, the other reads state->CrLfMode directly.

Nothing is broken yet. The risk is that a fifth flag gets added to one copy and not the others. The lanes are meant to be shortcuts that behave exactly like the general word path, so a mismatch would quietly change where words land. The fix is to name each rule once. A constant, kUnplainFlags, holds the four-flag mask. A small function, KeptLineEndByte, takes the settings and the crlf flag and returns the byte.

I considered having InPreformattedLane call PlacesPlainly too, but it cannot. It needs the masked value to equal Preformatted, not to be zero, so it uses the mask constant directly. InFastLane asks exactly what PlacesPlainly asks, so it calls that function instead of repeating the test. For the line-end byte, a helper that takes crlf as a parameter suits both callers. The fast lane already has crlf as a local, and the preformatted lane can pass state->CrLfMode. This keeps the state out of a function that depends only on settings and one bit. The inline comment in the fast lane that described the byte goes away, and a doc comment describing the byte goes onto the helper.

The edge cases are about keeping the return values exactly as they are. The helper must still return -1 when KeepLinefeeds is false, whatever crlf is, so that the comparison against unsigned bytes never matches. The flag order in the mask does not matter, but all four flags must be in it. The helper is constexpr-free and plain, so it can be inlined without any change to the lanes' hot loops. Other parts of this work, such as the tag-dispatch cleanup elsewhere, are separate and do not touch these rules.

Tests should confirm that the output is unchanged. They should cover preformatted text with line feeds kept and dropped, in both LF and CR LF modes. They should also check that plain text with a pending EndLineAfter or NewLineAfter, or inside the head, leaves the fast lane at the same place as before.